The tool that turns an event-graph network into a matrix goes ahead even when a transition or place has a law whose parameters would give infinite or undefined draws. It then produces a meaningless matrix. It should refuse such a network, say which law is wrong, and exit with an error code.

Right now `run` checks how the network tables were read: it returns -4 on one failure and otherwise breaks out of the switch. Next it redirects stdout to the output file and writes the matrix. Nothing looks at the law parameters. A delay law with bad parameters, one whose draws are infinite, negative or undefined, goes straight into the matrix. The dater tool needs the same guard, so I am putting one shared check next to `topological_analysis` in topology. It walks every transition law and place law through `Law_Parameter_Error` and prints one "LawPackage: error" line for each bad law.

The check goes after the read switch and before `redirect_stdout`. That way no output file gets opened or truncated for a rejected network. I print the same "Error reading network. No translation." message as the other read failures and return the new code -6. Null transitions, null places and missing laws are skipped. A test should feed in a network with an out-of-range law parameter and expect exit code -6, the per-law message on stderr, and no output file written.